Today the quarantine kill pause is read from QM_QUARANTINE_KILL_PAUSE_MS every time the service builds its quarantine host, deep inside the detection code. So does the deep scan's roots override. This makes behaviour depend on ambient process state at odd moments, and tests have to mutate the real environment with setenv/unsetenv. These test-only settings should be read once at the program's startup edge and passed down. The accepted values and defaults must stay the same.

Right now default_quarantine_host calls std::getenv for both HOME and QM_QUARANTINE_KILL_PAUSE_MS. It parses the pause as a uint32 and accepts it only when it is at most 60'000; otherwise it keeps the 500 ms default. Because this runs on every call, the existing test has to setenv and unsetenv the real variable and then look at default_quarantine_host().kill_pause. That is global, order-sensitive state in a test binary. I want the pause computed from an EnvLookup instead. A separate quarantine_kill_pause(const EnvLookup&) applies the same bounds, and the 500 ms becomes a named constant shared by the struct's default and the fallback. default_quarantine_host then only reads HOME, now through process_env, and keeps the default pause.

EnvLookup currently lives in the config header. It has to move to a base env header so detection code can use it without depending on config. The caller is file_action_host. It needs to overwrite kill_pause with a value carried down from startup, and the same applies to the deep scan roots. Both probably belong together in a detection settings struct on ScanServices, filled once in the production options. The test should feed a lambda lookup and pin these cases: unset gives 500, "3000" gives 3000, "0" gives 0, "60001" gives 500, "x" gives 500, and "-1" gives 500.